The Transfer Monitor dock builds a full widget for every open file as soon as it is added. With many contacts reading many files, this costs memory and time in proportion to the list size. It should only cost what the visible rows do, and refreshing should stay cheap.

Right now addRow in uiTransferMonitor makes a uiTransferMonitorEntity for every QListWidgetItem and attaches it with setItemWidget. row(i) reads that widget back through itemWidget. refresh walks every row and repaints the ones whose fileID is in m_changed. The Transfer Manager dock is moving to a shared helper that creates row widgets only for rows in view. I'll use the same helper here instead of adding something like the manager's old time-sliced creation. That way both docks behave alike, and a huge list costs about one screenful of widgets. The monitor header needs a VisibleRowWidgets member. row() now returns null while a row is out of sight or its widget has not been made yet, and its comment has to say so.

The factory builds the entity from the fileID stored in the item and calls showState, so a widget that appears late still shows current data. refresh should visit only the rows that have widgets. Items get uniform sizes, which should keep layout cheap; I still need to check that the helper works with a QListWidget's model. A test should add many files and check that rows far out of view have no widget. It should scroll and check that a widget then appears after the event loop runs. It should also check that a changed file updates the widget shown for it.